Locating work files and their archives, and reading small files, make more filesystem calls than needed. Each name is resolved, and then its status, its folder's status and the archive's status are each looked up again, even though resolution has already looked at that path. On large check-ins these repeated stat walks add up. They should be dropped without changing any result.

Today ToPosixPath only returns the resolved path, and FolderListings::Find only returns a name. Callers therefore go back to disk. WorkFiles::Locate calls StatusOf on the folder and then on the work file. ArchivePlacement stats the RCS folder before looking in it, then stats the archive it just found. The resolver and EntryExists have already done an lstat of those paths. I want that result carried out through overloads of ToPosixPath and Find that fill an optional FileStatus. The old signatures stay as thin wrappers, so other callers are unaffected. The status must stay nullopt for a symbolic link, because only StatusOf follows the link to the target, and nullopt makes callers fall back to StatusOf. Find should fill it only when the exact name is present. A case-insensitive or short-alias match is a different path, and its status would be wrong.

The header needs the disk include for FileStatus. In Locate, an existing work file proves its folder, so the folder is checked only when the file is missing. Tests should pin down three cases: a symlinked archive or work file still reporting its target's kind, a case-mismatched archive name, and a missing work file in a missing folder still coming back unresolved.